A TUxDBLookupList bound to a data set's lookup field does not work the way the Delphi DB controls do. When the bound field is a lookup field (a result field, a key field in the row, a lookup data set, a lookup key and a result column), the list should take its lookup data set, key field and shown field from the field itself. It should show the result column first and the key after it, and turn away any attempt to set its own lookup source or lookup field. A pick should be written into the row's key field. When the list is bound to a plain data field again, it should go back to its own settings.

Today the list gets its whole lookup side from its own properties. LookupSource, LookupField and LookupDisplay pick the data set, key and shown columns, and the data field is treated as the place where the key value lives. A lookup field such as TypeText in the fixture breaks that. Its own value is the result text, "beta", while the key that has to change on a pick sits in TypeCode. So a list bound to TypeText either stays inactive or writes the display text into a calculated-style field. I want the field's lookup definition to win. The effective lookup data set becomes the field's LookupDataSet, the key becomes its lookup key field, and the list fields become the result field followed by the key. DisplayField then resolves to the result field even when LookupDisplay says "Code". Value reads the row's key field, so it is "K3", and DisplayValue is "beta".

The setters need a guard. While the bound field is a lookup field, SetLookupField and SetLookupSource raise db::EDatabaseError with "Eigenschaft bereits durch Lookup-Feld definiert", as VCL does. I could let them be stored silently and ignored instead, but that hides mistakes. When DataField changes back to a data field, the settings taken from the lookup field must be dropped, not copied into the list's own properties. In that state LookupField() and LookupSource() read empty and nullptr, and the list is inactive until the user sets its own source and field again. A write from the list, for example a KeyDown that moves to the next row, must go to the key field. That makes TypeCode "K4", and the lookup field then recomputes to "gamma". Cancel on the row must bring Value back to "K3", so the list has to follow data changes on the key field as well as on the bound field.

The test pins all of this down. It checks the derived key and display fields and the order of the list fields, the refused setters with their exact message, that a pick writes to the key field, that Cancel restores the value, and that rebinding to TypeCode releases the derived settings.